Several Word-template tests each repeat the same steps: copying a year's memoria template into a temporary directory, checking its placeholders, and checking the header images. The copies are drifting apart. The template-copying step and these shared checks should exist once, in a common test helper, so every year's tests stay consistent.

In this file, documentoPlantilla copies the template into a QTemporaryDir under the name "plantilla.docx" using QFile::copy from informes::rutaPlantilla(anno, periodo). It returns an empty string when the copy fails. Otherwise it reads word/document.xml through pruebasOffice::entradaPaquete. The 2022, 2024 and 2025 template tests each carry their own version of that copy. The 2022 test even hard-codes a resource path. They also repeat the revisionPlantillaWord marker checks and the paqueteZip image and header checks almost line for line. I'm moving all of this into a shared plantillasPrueba helper with copiaPlantilla, comprobarMarcadores, problemasImagenes and cabeceraSinMarcadores.

Here, copiaPlantilla takes the directory, year and period, so the call swaps in directly. The failure contract has to stay the same: copiaPlantilla should return an empty string when the copy fails, so that documentoPlantilla still returns an empty std::string. Once the copy moves out, QFile is no longer needed here, so that include can go. Because the helper now picks the file name, I should check that copies for different periods in the same directory don't overwrite each other. The 2024 and 2025 copies used to differ per period. The existing tests already cover the behaviour and should pass unchanged.